When a split fails in the command-line tool, there is no way to see what the engine or the media libraries logged, so failures are hard to diagnose. The wanted outcome is a -v/--verbose option that prints those log lines. They should appear as JSON events when --json is set and as plain lines otherwise.

The progress reporter already has two output paths. In JSON mode it writes one object per event to out_ and flushes. Otherwise it writes to err_, and Message first ends any live terminal line with EndTerminalLine. A log line has to follow the same split. In JSON mode it becomes a log event carrying level and text, both escaped with JsonString. Otherwise it becomes a "[level] text" line on err_, after EndTerminalLine, so it never lands in the middle of a progress bar. Going through the reporter, rather than printing straight from the logger callback, keeps stdout pure JSON under --json.

The caller wires GetLogger().OnLog to the reporter only when Verbose is set. It maps the numeric level to a name, with "log" for anything out of range, and strips trailing newlines so each message prints as one line. A scope guard clears OnLog before the reporter is destroyed. The parser and the usage text also need the new option, and a test should pin down that -v sets Verbose and that the usage text mentions --verbose.